The live-frames test starts the real program headless, and that program takes its single-copy lock in the user's own lock folder. A copy already running there, or another test run, can make the start fail or collide. Each test run should keep its lock inside its own temporary folder.

The LiveFrames fixture builds an environment for the child program. It clears DISPLAY and WAYLAND_DISPLAY and pins TAVI_LOCAL_ADDRESS, then waits for "1 camera(s) started". Nothing points the lock elsewhere, so the child claims the same lock and socket as a copy the user runs by hand. If one is already up, the child probably defers to it or refuses and the line never comes. The running copy now also takes a shared flock on its lock folder so /tmp cleaners pass over it, which is one more thing the test would leave in the user's real folder.

The fix I have in mind is to set the lock-root override in the child's environment to settings.Folder(), the test's own temporary folder. That keeps every run apart and gets cleaned up with the test. The variable name is kTestLockRootVariable, probably declared in app/RunningCopy.h, so I include that header rather than repeating the string. I still need to check that RunningCopy really honours this variable for headless starts. The fixture's existing wait for "1 camera(s) started" already shows whether the isolated start works.